Right now every coding-agent adapter (Claude Code, Codex, Gemini CLI, Aider) keeps its own facts in code that does not match from one to the next. Each has its own name and provider overrides, its own environment checks for "am I running inside this agent", its own session-marker lookup, and the same `sessions_mentioning` body copied into each. Nothing gathers in one place what kolvex knows about a harness: aliases, repo marker files, instruction file, tool-server config, install location, skills folder. I want each harness described once, in one consistent shape, so it can be read and used in the same way everywhere and adding a new agent means filling in facts rather than copying behaviour.

Today `ClaudeCodeAdapter` derives from `SkillFolderAdapter` and passes it ".claude/skills". It overrides `name()` and `provider()` inline in its header. `is_active()` returns true when CLAUDE_CODE_SESSION_ID is non-empty or CLAUDECODE equals "1". `marker_session_id()` returns `ambient_session_id("CLAUDE_CODE_SESSION_ID")`. `sessions_mentioning` just wraps `session_ids_of(commit_claims(...))`, and Codex and Gemini CLI carry the same body word for word. These are all facts about the harness written as behaviour, so each adapter reimplements the same checks slightly differently.

My plan is to describe each harness as a constexpr `Harness` value in the adapter's anonymous namespace and have the adapter construct a shared `HarnessAdapter` base from it. For Claude Code that value holds the name "claude-code", provider "anthropic", aliases, repo markers CLAUDE.md and .claude, instruction file CLAUDE.md, tool server .mcp.json in mcp_json format, install probe CLAUDE_CONFIG_DIR or ~/.claude, skills in .claude/skills as SKILL.md, and two env markers. The first marker is CLAUDE_CODE_SESSION_ID with an empty value and `names_session` set, meaning any non-empty value counts and that value is the session id. The second is CLAUDECODE, which must equal "1" and does not name a session. The base can then provide `is_active`, `marker_session_id` and `sessions_mentioning` generically, and I remove the per-adapter copies. I keep real telemetry and session discovery (`get_session_id`, `get_telemetry_for_session`, `commit_claims`) in the subclass, since those read transcript files that differ per agent. I also add a `claude_code_adapter()` accessor that returns a function-local static, so callers share one instance.

Aider does not fit the static-path model. Its conventions file comes from .aider.conf.yml, so `InstructionFile` needs a `locate` callback alongside the plain path. The header now includes the harness header in place of skill_folders.hpp and agent_adapter.hpp.

Tests should check that the generic `is_active` gives exactly the old results. For Claude Code that means a non-empty session id, or CLAUDECODE set to "1", and not CLAUDECODE set to some other value. They should also check that `marker_session_id` returns CLAUDE_CODE_SESSION_ID only from the marker with `names_session` set, and that the name and provider come out unchanged.